PCX files cannot be opened or saved today. The format already appears in the list of readable formats and in the save dialog's writer list, but both entries have nothing behind them, so a user who picks a .pcx file or chooses PCX as the output type gets no result. We need to read the PCX variants that common tools produce: 24-bit, 8-bit palette, multi-plane palette and monochrome. We also need to write 8-bit and 24-bit PCX that Netpbm and ImageMagick decode to the same pixels we do, so files pass cleanly between this program and others.

Right now the format table has a "pcx" entry with priority 32 and the description "PCX", but its reader pointer is null. The writer table has a ".pcx" entry with a null save function. So the extension is recognised everywhere, and nothing can handle it. TGA and the Netpbm formats work through real ReadX/WriteX functions in the classic formats area, and PCX should follow the same pattern: a Pcx header that declares a reader and a writer, wired into both tables.

For saving I add a SavePcx adapter next to SaveTga and SavePpm. It passes the canvas and the image's fileBitDepth to the writer and ignores settings, the same way the PPM saver ignores them. Because of this the writer must take a depth argument and decide for itself what to do with the values it cannot write. I only plan to test 8 and 24. Whatever happens with other depths, such as 1 or 4, or a true-colour image saved at 8, still needs a look inside the writer. It should fail cleanly or produce a file that decodes. It must not silently write a broken file. I prefer this over a new PCX settings field because PCX has no options worth exposing and the image already carries its bit depth.

The hard part is the range of layouts on the reading side. ppmtopcx writes 24-bit as three planes. With -8bit it writes one 8-bit plane with a 256-entry palette at the end of the file. Without -8bit, for a few colours, it writes bit-planes with the 16-colour header palette, and for a PBM it writes a 1-bit mono file. ImageMagick adds its own 24-bit and palette writers. Each of these has to decode correctly, including odd widths where the scanline byte count is padded. That is why the fixtures use 37×21 and 23×9. The six-colour palette image exercises the planar path without going through a full 256-entry palette.

For tests, the reference is pcxtoppm itself and not our own idea of the pixels. For each producer I generate the file, decode it with pcxtoppm, load it through our normal picture loader, and compare the RGB with a first-difference message. The mono source is built with ppmtopgm piped into pgmtopbm. The whole test is skipped when pcxtoppm is missing, using the existing tool-requirement macro.

For writing, I extend the existing "other programs read our files" test. I loop over depths 8 and 24, write the pattern canvas, and reload it with our reader. At 24 bits the result must equal the pattern exactly. At 8 bits quantisation may change pixels, so I only require that pcxtoppm and ImageMagick both agree with what we read back. This way writer and reader are checked against independent decoders without assuming how the palette is chosen.